During a split or join, only the main window shows progress, and it counts pieces. A terminal frontend gets nothing to show how many bytes have been copied or how fast the copy is going. Long copies should report byte progress that a frontend can display however suits it.

WindowOps is the interface the core uses to talk to whatever frontend is running. During a copy, the core already calls ProcessEvents between steps and every kCopyChunk bytes. That gives it regular chances to yield, but it tells the frontend nothing about how far the copy has got. I want a hook called just before each of those ProcessEvents calls during a copy, carrying bytes done and the total. I'll give it an empty default body so the window implementation, which shows pieces, does nothing extra. The terminal overrides it to show bytes and a speed. I'll use int64_t for both values because files can pass 4 GB, which means including <cstdint>.

The contract I want to state is that within one operation the done value never goes back down. A terminal working out speed depends on that. The split and join loops still need a look so the call sits before every ProcessEvents in the copy path and passes the running total. A test should use a fake WindowOps to record the calls and check three things: done values never decrease, the total stays fixed, and the last call reports done equal to total.